The timing benchmark that compares engine-only runs, picture-box-only runs and full-window runs produces unstable ratios. Each measurement is a single timed run, so for the short workloads any start-up noise (first-touch allocation, caches, window exposure settling) can dominate and decide the reported ratio between modes. The long workload (type 1) is fine as it is. For the short workloads, the benchmark should report a figure that reflects the steady-state cost of each mode, so the comparison between modes means something and does not swing from run to run.

Right now EngineOnly calls PrepareData(type) once and returns a single TimedRun(). PictureBoxOnly sets up the plot, calls DrawBox, installs a PlotOnlyView as MainView, times one run and restores TheNullView. InWindow waits for the window to be exposed, re-applies PrepareData (the load overwrote the settings), resets and refreshes, records the picBox size, waits, and times one run. With only one sample per mode, the short runs are dominated by whatever happens to be slow the first time through.

I plan to repeat each measurement and keep the minimum. The minimum is what I want: noise only ever adds time, so the best run is the closest estimate of the true cost. An average or a median would still carry some of the noise. I will put the repeat count in one small helper so all three modes agree. Type 1 keeps a single run because it is already long enough to swamp the noise, and repeating it would only stretch the benchmark. The other types run 7 times. The best starts at 1e9 and I fold each run in with std::min, which needs <algorithm>.

Each iteration has to start from the same state, or later runs would sort data that is already sorted. So PrepareData goes inside every loop. In PictureBoxOnly, MainView is set and DrawBox is called again each pass so the box gets cleared. In InWindow, DoReset, RefreshData, the plotSize capture and the short Wait move into the loop as well. Restoring TheNullView and calling EndMain stay after the loop. I should also check that CountSteps and the callers do not rely on PrepareData having been called exactly once. A test should confirm that type 1 still times once, and that the other types return no more than any single run would.